In duplicate mode the round table pops up centred over the main window, and the rack can still be seen while it waits for the next round. The turn clock is also only a plain text label. The table should open beside the board, and the rack should be covered by a waiting notice until the next round starts. The clock should look like a lit LED display that turns red near the end.

Today MainControls holds the turn clock as a plain QLabel. RefreshClock recolours it by editing the palette's WindowText, and a bold 14-pixel font makes it look like a display. I want a proper LED face whose lit colour can be read back and tested, so the chrono member becomes the new clock widget type. RefreshClock then only sets the text and the lit colour. For the rack, I add a separate label over the same 16,456 269x39 area as Image2, starting hidden. I don't reuse Image2 itself, because that would overwrite the rack picture and it would need restoring afterwards. The cover draws a darkened copy of the rack with the "enattente" text on top.

The cover has to hide both when the table's next button is pressed and whenever the table is dismissed. A new game or another table opening must not leave the cover stuck over the rack. Tests should check three things. The cover is visible and shows the waiting text while the table is open, and it is gone after next. The table's frame sits on the main window's right edge. The clock reads 00:31 in green and turns red at 00:30, with red pixels actually painted.